The progress memo in the import/export dialog puts a stray space before the ellipsis in step lines, so it reads "1) Checking the archive ... ERROR". That looks sloppy. It should read "1) Checking the archive... ERROR", with no space before the dots, wherever a step reports a result.

Right now the tests expect memo lines such as "1) Checking the branch's data ... ERROR" and "1) Checking the archive ... ERROR", with a space between the step text and the ellipsis. The dialog code probably builds these lines by joining the step description, a " ... " separator and the result word. So the fix belongs where that separator or the step strings are written, which I still need to track down. Changing one shared separator is better than editing each step string, because every step then picks up the new form at once. I should check whether success results such as "OK" go through the same path and whether any step text already ends in dots, which would otherwise give doubled dots.

In the tests I only update the expected text in ImpExpTest. ABranchReadingDataOutsideItIsListedInRed and ARefusedArchiveIsNamedAndNothingIsWritten should pin down the exact "... ERROR" form. The detail lines that follow, for example "> Meter" and "> ../escape", stay unchanged.